The bitmap scan writes its results into a form's text boxes: the buffer size, units, bytes per unit, last used unit, calculated clusters, last filled cluster, used clusters and the used-cluster end all come back as decimal strings. As a side effect it clears the remark. Anything that wants the numbers has to read that text back. The command-line JSON output, for example, has to swap the locale's decimal separator for a point. The scan should hand back plain numeric counts and only draw the cluster map, so callers and tests work with numbers rather than form text.

Today scanBitmap takes the record, a MainState and a CreatePanelView. It fills Text1 through Text5, Text7, Text8 and usedClustersEnd with std::to_string results and draws into panel.picImage. It also clears panel.Text9, the remark. The whole panel is passed in even though the scan only needs the ClusterMap inside it. Because everything is a string, the JSON printer has a jsonNumber helper that treats an empty field as null and replaces a locale decimal separator. The tests in this file have to compare vectors of strings, and the property test compares Text8 against std::to_string of the bit-by-bit count.

The cause is that the analysis result is shaped like the form rather than like data. I want scanBitmap to take only the record and the ClusterMap and to return a BitmapScan. That holds a ClusterUsage of uint64_t counts (bitmapBytes, units, bytesPerUnit, lastUsedUnit, calculatedClusters, lastFilledCluster, usedClusters) plus usedClustersEnd. Drawing into the map stays a side effect, since the map is an output surface anyway: columns are still assigned free, redrawn is still incremented, and each column is still blended by its share of set bits. The arithmetic itself does not change. b is still n / w, or zero when w is zero, lastFilledCluster is still b * lastUsedUnit * 8, and usedClustersEnd still comes from usedEnd.

I considered keeping the signature and only changing the string fields to numbers inside MainState. That leaves the scan reaching into a panel and still clearing the remark, which has nothing to do with scanning. Returning a value makes the scan's output explicit. It also lets the caller decide what "not yet found" means: the JSON printer can use an optional usage and print null, instead of guessing from an empty string. Leaving the remark alone is deliberate. Whoever owns the record should reset it, not the bitmap scan.

One subtlety is the clusters count. It used to live in Text6, which the scan never touched, and it belongs to the volume's own answer rather than to the bitmap. In ClusterUsage it sits next to the scan's fields, so the scan must leave it at zero and the analysis must fill it. Other edge cases the table already covers: fewer bytes than columns gives B = 0 and an all-free map. A used cluster that falls only in the unscanned tail still shows up in usedClustersEnd while usedClusters stays zero. W equal to N scans every byte.

Other code has to follow. analyseVolume should take a VolumeAnalysis that holds the map, an optional usage, optional sizes and the kind, instead of an AnalysisOutputs of state and panel. The CLI's printJson should build its keys from that, which removes jsonNumber and the decimal-point plumbing. The real-volume tests should compare usedClusters and clusters numerically and read the sector counts as integers rather than parsing text. Any GUI that shows these values will probably need to format them itself, and that still needs a look.

In this file, each case's expected fields become uint64_t. The table should assert that usage.clusters is 0, because that count belongs to the volume, and that map.redrawn is exactly 1. It should check that the map has width columns and that the spot colours are unchanged. The Text9 expectation goes away because the scan no longer touches a remark. The randomized test should compare scan.usage.usedClusters directly with usedByDefinition for the random width.